Plug-ins need to write a chosen set of entities out to a separate drawing, as WBLOCK does. A call like db.wblock(out, ids, basePoint) should return a new database whose model space holds copies of those entities. The copies get new object ids and are shifted so the base point lands at the origin. The source drawing and its entities must stay unchanged.

The host database lets plug-ins build and open entities, and the existing tests cover header variables, groups and model space contents. What plug-ins still need is the WBLOCK operation: give the database a list of object ids and a base point, and get back a separate drawing. The contract is the one the tests should pin down. The call returns eOk and hands over a newly allocated AcDbDatabase that the caller owns, so the test wraps it in a unique_ptr. That drawing's model space, read through host_entities(), holds exactly the copied entities. Each copy has a fresh object id and is translated by the negated base point, so a line that started at (10,10,0) with base (10,10,0) now starts at the origin.

The important edge case is that the source must not be touched. If the copy were made by moving or transforming the original instead of cloning it first, the original line would end up at the origin too. So the test reopens the original by its id after the wblock and checks that it still starts at (10,10,0). It also checks that the copy's id differs from the source id, which catches any reuse of the source object. Ordering matters as well: the copy and model space are closed before the original is opened. I'll keep the test to a single line, since the point is the API shape and how it copies; block references and symbol table dependencies still need a look separately.